Over HTTPS a connection cannot reach the socket itself. An asio SSL stream wraps the socket and owns it. Because of this, the direct non-blocking writes that plain connections make on the calling thread do not apply, and a send on a TLS connection has to wait for the event loop. Encrypted connections should behave like plain ones: output written straight from whichever thread holds the connection lock, files sent a piece at a time as the socket takes them, and the loop handling only what the socket could not accept.

Today the connection keeps either `plain_`, a bare tcp socket, or `tls_`, a boost `ssl::stream` around one, and `with_stream` picks between them for each operation. The stream object runs the TLS session through its own async operations, so the handshake, encryption and decryption only happen inside asio composed ops. `write_directly` can write to `plain_` at once, but a TLS connection has no equivalent. The stream carries internal state that a direct write on another thread would corrupt. So the limit comes from the stream wrapping the socket.

I plan to keep a single `socket_` for both modes and move TLS into a `tls_session` with its own ciphertext buffers (`tls_io_`) from a new tls header. The session gets driven explicitly, under the lock, by whichever thread holds it. I could have kept `ssl::stream` and serialized everything onto the strand, but that is exactly the waiting this work is meant to remove. With explicit records, `write_sealed_directly` can encrypt the output into records only as far as the socket accepts them. `seal_some` limits how much plaintext becomes ciphertext while sealed bytes are still waiting, so a large file is not read and encrypted all at once. It returns false when a file read fails. On the read side, `open_records` decrypts received bytes into `in_`, and `on_handshake_read` drives the handshake off socket reads.

`has_output` also has to count sealed ciphertext that has not been sent and a partly written `writing_` buffer. If it does not, the pump could go idle while records are still waiting. Everything that went through `with_stream` needs updating, and so does the accept path that built `tls_`. Tests should cover: a TLS client getting a large file correct and in order under backpressure; a handshake that arrives in fragments; direct writes on the caller thread for TLS; and a file read error closing the connection without sending partial records.